The window headers and classes still carry cryptic names such as form_equinoxe, repartition, FormEquinoxe and Repartition, which say nothing about what each window does. The project is renaming them to descriptive names. This benchmark of the two curiosity windows (the distribution count and the equinox drift chart) must follow the renaming so it still builds and measures the same windows.

Right now the benchmark includes windows/form_equinoxe.h and windows/repartition.h. It builds a Repartition for year 2023 to time a whole count started by "Command3" or "Command4", and it builds a FormEquinoxe to page the drift chart back and forth through "Command2" and "Command3". The windows are being renamed across the project. The equinox drift window becomes FenetreDeriveEquinoxes in windows/derive_equinoxes.h, and the Easter distribution window becomes FenetreRepartitionPaques in windows/repartition_paques.h. The other test files are moving to the new names in the same way, so the old headers probably go away and this file would stop compiling.

The fix is limited to the two includes and the two constructions. The constructor arguments stay as they are: a year and an icon for the distribution window, an icon and a pixmap for the drift window. The findChild lookups by object name also stay, because the renaming touches classes and files, not the buttons' object names. The other tests still look for "Command1", "Command4", "Command8" and "Command9", which supports that. The benchmark names and what they measure do not change. I'll confirm the file builds and that both benchmarks still find their buttons.